When a catalogue file is not really a database, has a damaged start, or can only be opened for reading, opening it seems to succeed, and the trouble only shows up later as saves that fail without explanation. Likewise, when the disk is full or refuses a write, edits and refreshes report success or quietly keep partial changes. Users need opens and saves to fail cleanly with SQLite's own reason, and a refused save should keep nothing.

Today CatalogueDb::open calls sqlite3_open_v2 and then sets the busy timeout on the handle it keeps. SQLite does not read the file until the first statement, so a file that is not a database, or a truncated one, opens without complaint. A file SQLite could only open for reading also gets through. Savepoint::release returns the release code, but nothing explains a failure, and callers such as saveNfoEdits and RefreshEngine::run ignore it. For the outermost savepoint, release is the commit. When the disk refuses it, the transaction stays open, keeps holding the write lock, and ends up in some later commit. I'll have open read the schema right away and check sqlite3_db_readonly, and keep the reason so errorMessage() can report it after a failed open.

Callers need to tell apart a statement that failed on its own, which they can skip, from the disk refusing the write, which should abort the whole save. So writeRefused() will check the last error code for full, I/O error, read-only and can't-open. Release will record the message, then roll back and release, so nothing is left open. The header must document all of this, and the NFO editor and refresh engine must act on it. Tests should cover opening a non-database file, opening a read-only file, and a commit failing under a full disk.